Resolving a saved path whose extension differs in case from the file on disk (asking for "B.pro" when the file is "B.PRO") only works inside the dirroll saved-list code. Other code that finds files by name cannot use it. The lookup should be a general path helper alongside the other folder and file utilities. It should keep the same behaviour and have tests of its own.

Today ResolveOnDisk sits in the dirroll loading/saving file, under a "Names on disk" section. It returns the path if it exists. Otherwise it lists the parent folder and looks for an entry of the same length whose name up to and including the last dot matches exactly and whose extension matches ignoring case. If it finds none, it returns the path unchanged. Nothing in it is tied to saved lists, so I am moving it into the common paths module next to FileSizeOf and ScanFolderTree. There I declare it with a comment describing that contract, and this file includes common/paths.h instead of defining it. In paths it checks existence with platform().fileStat and st.exists rather than the local exists helper, which probably isn't available there. Callers in dirroll should keep resolving, though I should confirm nothing else depended on the old definition.

The test should pin down the edge cases. An exact match is returned as is. "B.pro" finds "B.PRO". "b.pro" stays unchanged because the stem keeps its case. Only the final extension folds, so "x.tar.gz" finds "x.tar.GZ" while "X.TAR.gz" stays as asked. A subfolder path resolves. A missing file and a name with no extension come back unchanged.